Several end-to-end tests each carry their own hand-written routine for talking to the test server's HTTP port over a raw socket. The copies have drifted: one builds the request path by slicing the address at its slashes, one parses it as a URL and connects to the URL's host, and one posts a form. They also check the reply differently. I want the server test fixture to offer one shared way to send a request or a browser-style GET to its own HTTP port and get back the status line and body, so every test reads replies the same way.

In this test file, a file-local get takes a port and an address. It cuts the path out of the address by taking everything after the third slash and putting a slash in front, sends that as raw UTF-8 in a GET with a fixed Host header, and reads until the body length reaches the Content-Length value. It returns the status line and the body. The document test uses it twice: once for the page address, and once for the file link pulled out of the page, which gets a dummy "http://x" prefix just so the slicing works. The map test uses it once. The other end-to-end tests have their own copies: a postForm in the login test that returns only the body and skips the check that a Content-Length header was found at all, and a get in the board test that parses a QUrl and connects to whatever host and port the URL names. Three copies of the same read loop with small differences is the real problem.

Every caller already holds a ServerProcess, and that object knows its own HTTP port. So the natural home is on the fixture. I'm adding an exchange that sends request bytes as given and reads one reply into a small status-and-body struct, using the stricter read loop from this file. On top of it goes a get that takes an address and sends its path and query as a browser would, always to m_httpPort. The host part is ignored, which keeps the "http://x" prefix trick working. I'm not adding a separate POST helper. The login test can frame its one POST through exchange, which keeps the fixture small.

For the path I'll use QUrl's encoded form without scheme and authority, following the board test, and not the slash slicing used here. That means non-ASCII or special characters in an address are percent-encoded rather than sent as raw UTF-8. The addresses here carry a query string with a device id and an index, and a link taken from a page. I should check that the server decodes these the same way, especially the document link, since the document name contains Korean text.

In this file I drop the QTcpSocket include and the anonymous-namespace helper, and change the three call sites to e.server.get. The structured bindings keep working because the struct has two members in the same order. The board test uses the body member, and the login test uses exchange. The existing assertions should still hold: a "HTTP/1.1 200 OK" status, the escaped page text, and the downloaded bytes matching the uploaded ones. Together they pin down that the shared helper returns the same status and body the old local copies did.